The test helper that finds a grid cell's ink columns only counts pixels darker than a fixed grey cutoff. That misses light text on a dark background, such as selected rows or dark themes, so alignment tests break. Ink detection should work regardless of the cell's colours.

Right now InkColumns grabs a cell's visual rect from the viewport and treats any pixel whose qGray value is below 96 as ink, recording the first and last column that has one. That quietly assumes dark text on light band colours. If a cell is painted with a dark background and light text, for example when it is selected or another palette is in effect, the background itself falls under 96 and the whole cell reads as ink, or the text is never found. Either way, the left and right columns say nothing about where the text sits. Tuning the fixed number would only move the failure to a different palette.

My plan is to sample the cell's own background from its top-left pixel and count as ink any pixel whose grey level is more than 80 away from it, in either direction. That needs std::abs, so I add <cstdlib>. The plan assumes the corner pixel is plain background, not a grid line, focus frame or text. That seems likely for padded cells, but I still need to check it in the tests that call this helper. Those tests should still get the same left and right columns for left-, centre- and right-aligned text on the normal band colours.